A new player on a fresh server has a rough start. Nothing says which keys to use. The first monsters can attack someone who has only just stepped onto a map. The Old Trainer looks just like a player character. Monster hit points don't match what the NPC editor shows staff. The top row of trees in town shows round crowns even over pine trunks.

I want the opening to be gentle and self-explaining. Greet everyone with the controls and point them at the side panel. Keep NPCs away from every place a player arrives on maps where fighting is allowed. Tune the early monsters into a steady step-up. Make NPC hit points and experience match the editor's figures.

Today the Fields map keeps monsters off the road into the village with a hand-placed NpcAvoid block at x 0..1, y 5..7. Nothing protects the other ways in: the other map edges, or the cells that warps land on. The NPC table gives hostile monsters sight ranges of 4 to 6. So a slime or goblin can spot a player the moment they cross an edge. The hand-placed patch also only protects one map. Hit points come from 5 + 2·STR + 2·DEF, which is not what the NPC editor shows. I'm switching to STR × DEF with a floor of 1, and experience becomes twice that. The slime's stats go from 2/1 to 2/6, so it now has 12 HP.

Instead of more hand-placed patches, I derive the protected cells from the world's wiring. The new Arrivals function, given all the maps and a map number, collects every cell where players enter that map. Crossing an edge keeps the other coordinate. For example, if a map's Up points here and its top cell k is walkable, the player arrives at (k, H−1). Warp ends are included too, and only walkable cells count, with no duplicates. BuildMaps then walks each map whose Moral is None and turns every plain cell within ARRIVAL_CLEARANCE of an arrival into NpcAvoid. ARRIVAL_CLEARANCE is 3 and is declared in the header so the checker and tests share it. Only cells of type None are changed. Warps, keys and blocked tiles keep their meaning. That makes the old Fields patch redundant, so I remove it and put a red potion near the way in.

Clearance alone only keeps NPCs from standing nearby. A monster with long sight could still spot a player from four cells away. So every hostile NPC's range drops to 3 or less. Slime, goblin, skeleton and bat all get 2 or 3. As a result, a player who stands still after arriving is never attacked. The fighting maps also become a gentler progression: three slimes on Fields instead of the earlier two slimes, a goblin and another slime.

CheckWorld should enforce this property, not just trust the generator. I add NpcReach, a flood fill that starts from every plain cell where an NPC might spawn. It spreads through any cell that is not Blocked, NpcAvoid, Warp or Key. For each fighting map, any reachable cell within clearance of an arrival is reported, with both positions named. This catches cases where the generator's square doesn't cover things. One example is an area reached only through a gap in the avoid zone. It also catches worlds built by hand. Maps with another Moral are skipped, as in BuildMaps.

Around this I make a few smaller changes. A WELCOME string becomes the "motd" field in the definitions. The reader in another file trims it to MAX_CHAT_LENGTH, which needs checking against this text's length. The villager's line now teaches the keys. The trainer gets his own SpriteTrainer look. The town's top fringe picks PineTop when the trunk below is a PineTrunk. Other files check that NPC stats fit in bytes and update the fixture world's stats.

Tests should pin down several things. NpcMaxHp and NpcExperience need cases at zero, at typical stats and at 255×255. CheckWorld on the built world should return no problems, including the new clearance check. Arrivals should be checked on a small synthetic pair of maps: edge arrivals keep the shared coordinate, warp ends are included, and blocked edges are excluded. It's also worth asserting that every hostile NPC's range is at most ARRIVAL_CLEARANCE.